Offsetting rough scanned tori, especially thin ones whose surface folds at about 1% of the diagonal, often refuses the result. The refusal comes wherever turning triangles cannot fix the orientation, so a usable mesh is lost over a small local fold. Such small folds should be repaired in place, giving a closed result that runs every edge both ways. Refusal should then be rare. If memory runs out partway through the repair, the offset must still return either a sound mesh or nothing with the error state set, and must leave no tracking scope open.

Today the offset checks that a closed, oriented source gives a closed, oriented result. Where two triangles run an edge the same way, it turns patches over, or turns single triangles where a fold ends inside a piece. If that still leaves an open edge or a disagreeing edge, the result is refused with the error state set. The orientation test accepts this for the rough tori: it counts refusals across the rough cases and only asks that some, but not all, are refused, with `refused` greater than 0 and less than 8.

The cause is a small tent of triangles folded over the surface. No choice of orientation makes every edge agree there, because the geometry itself overlaps. Turning more patches cannot help. The fix is local: take out the triangles on every faulty edge plus one, two, then three rings round them, cap the holes with CapAllLoops, and re-run MendOrientation. An attempt is kept only if the mesh is then closed and oriented, the capping raised no complaint, and the mesh has no more edge-connected pieces than before. The pieces check, done by a new CountPieces, is there so that a cut that splits off a fragment is not mistaken for a mend. Otherwise the saved triangles are restored and the original refusal stands. I grow the rings rather than cutting a large region at once so the mesh changes as little as possible. Rebuilding the whole result would throw away good geometry.

Several edge cases need care. An attempt may leave nothing, so I require `kept > 0`. CapAllLoops may set the error state, so I clear it before each try and restore the caller's status afterwards. Memory can run out in SortedSideUses, in CountPieces, in ReallocCldPolyList when restoring, or inside the capping; each of these has to return -1 rather than leave a half-edited mesh. TrackingScope handles the frees on every exit. The header comment describing the offset also needs updating to say folds are mended this way before any refusal.

For the tests, I add two more rough thin tori with different jitter and seeds. I then tighten the expectation to at most 2 refusals overall, since nearly all rough cases should now come back sound. The old lower bound goes, because the repair may legitimately leave nothing refused.

A second test targets failures during the repair itself. It offsets the rough thin torus once and counts allocator requests with MallocRuntimeRequests. It then reruns the offset with MallocFailAfter set to skip points spread over the later half of that count, stepping by `total / 12`, which is roughly where the mending runs. Each run must end with MallocTrackLevel at 0. A null result must come with KernelFailed set; a non-null one must have no open, overused or disagreeing edges according to MeshSoundness. At least one run should be refused, so the failures are known to land. The test clears the kernel error at the end so it does not leak into later tests.